When TextRow is handed a width wider than LineWords 64-bit words, its loop writes past the end of its fixed-size ink and cover stack buffers. The compiler probably also warns that these writes can go out of range. The loop should stay inside those buffers for any width, so the function cannot corrupt the stack and builds cleanly.

TextRow declares ink and cover as arrays of 8 * LineWords bytes on the stack. The loop runs w from 0 up to (width + 63) / 64 and memcpy's an 8-byte word into ink + 8 * w, and probably into cover the same way. The only limit on w comes from width, a runtime int. If width goes past 64 * LineWords, the copies land beyond the arrays. Even when every caller stays in range, the compiler cannot prove it from this function, so it likely flags the memcpy as a possible overflow.

I'm adding a second condition to the loop, w < LineWords, rather than asserting on width or clamping it at the top. That way the bound is part of the loop the compiler already analyses, and a too-large width simply stops writing at the buffer's end. The trade-off is that pixels past LineWords words are quietly skipped. So I still need to check whether code after the loop reads ink or cover across the full width and would then read past the end. A test should call TextRow with width above 64 * LineWords and confirm nothing is written beyond the buffers. It should also check that widths within the limit produce the same output as before.